The mapping from a file's extension to its format (.tgv and .t49 TGV, .eden Eden, .hp49 HP49, anything else XView) is written out separately in several places: the loss check, opening and saving in the main window, and the headless commands. These copies can drift apart. One place should decide this for every caller.

Here FormatOfFile takes QFileInfo's suffix, upper-cases it, and picks Tgv for TGV or T49, Eden for EDEN, Hp49 for HP49, and Xview otherwise. The main window does the same thing with its own UpperExtension helper, which keeps the leading dot, while the headless code has its own Extension helper. The main window's copy uses slightly different string handling for the same rule. I plan to move that rule into a shared document-kinds module exposing DocumentKindOfFile, so FormatOfFile can go entirely rather than be kept as a thin wrapper around it. Keeping both would leave two entry points for one rule.

This file then no longer defines FormatOfFile and no longer needs the QFileInfo include. The declaration and its comment come out of the header. ConfirmLoss and the format-loss test switch to DocumentKindOfFile(...).Editor. A test should check that mixed case and .t49 still map to Tgv, and that a name with no dot, or an unknown extension, falls back to Xview. That way the combined rule behaves the same as each of the old copies.